When saving a company in the "Dane firmy" form fails because the connection dropped before the commit's answer came back, the app shows the error and leaves everything as it was. The user cannot tell whether the company was actually stored. Saving again may create a duplicate new company, and an existing company keeps showing stale data. After such an unknown outcome, the form should show what is really stored.

Right now SaveCompany calls store.Save. On failure it shows the error in a message box, with a warning icon for conflicts and an error icon otherwise, and returns false. The form keeps what the user typed, and the comment points to "Odśwież" as the way to see stored data. That is fine when the save definitely failed. It is not fine when db_->LastConnectionFailure() reports ConnectionFailure::Unknown, meaning the commit may have gone through. For a new company (id "0") the list does not show the new row, so a second save would store it twice.

I capture whether the failure was unknown before showing the message box, because the modal dialog probably gives other code a chance to touch the connection state. After the message I re-read the company list through ReadCompanyList, so a new company shows up if it was stored. If the read fails, or the id is "0", or no row is found, I return and leave the typing in place. Otherwise I select the row quietly and call ShowSelectedCompany to show the stored values. Tests should cover three cases: an unknown failure on a new company refreshes the list but keeps the form; on an existing company it shows the stored data; and a failed re-read changes nothing.